When a warehouse is named on the command line, it opens before the main window is shown. Its document window then comes up at a wrong size, or as a tiny title-bar stub, and that bad placement is remembered for the next run. The window should fill the client area once the main window appears. A stub left over from an earlier run should never open smaller than the window's minimum. The counts pane should also follow the list that is active, for example the warehouse after a transfer, and it should not read a document while it is being written.

Right now AddFrame adds the subwindow and activates the layout. It computes the placement from the client rect, either the stored "DocWindowPos" fitted into the client area or the whole area, then sets the geometry and shows the frame. When the main window is still hidden, the MDI viewport has no real size, so a command-line warehouse gets a degenerate rect. Closing it remembers that rect. I want to move the placement logic into a PlaceFrame helper. When the main window is not visible, AddFrame shows and activates the frame but only queues it. An override of showEvent then places the queued frames once the client area has its size. I hold the queued frames as QPointer in m_unplaced, because a window might close before the show. I use std::exchange so the list is cleared before PlaceFrame runs. PlaceFrame also expands the placed size to the frame's minimumSize, so a stored stub such as a 100×20 rect cannot shrink the list below usability.

The counts update currently lives inline in the subWindowActivated handler. I'll lift it into RefreshCounts so it can be called after a transfer as well. It skips the update when the document reports IsWorkerWriting, or when a transfer is running into the warehouse. Tests should pin three things. A command-line warehouse equals the viewport rect after show, and that rect is what gets remembered. A stub placement opens at or above kMinWidth by kMinHeight. The counts pane shows the warehouse after a transfer.